The report sort decides privately what number a cell value reads as. Other parts of the report need the same answer, and a second copy of the rule could drift. That would give sorting and other features different views of which cells are numbers. There should be one shared rule, and sort order must not change.

Today the anonymous namespace in ReportSort holds numberOf, which resolves a value in three steps. A null QVariant gives no number. A value of kind Double, Int, UInt, LongLong or ULongLong returns value.toDouble(). Anything else is read from its text through NumberReader::read, and yields a number only if that read succeeds. This is the only reason ReportSort includes platform/NumberReader.h. I want the rule to live where other report code can reach it, rather than copying these steps into each place that needs them. So I am taking the helper and the include out of this file.

The comparison code here probably still calls numberOf, so those calls have to point at the shared version, and I need to check that its signature and behaviour match exactly. The null case, the five number kinds, and text that does not parse all have to give the same results as now. A test should fix the sort order for mixed columns: nulls, typed numbers, numeric text and plain text. It should also check that the new consumer treats the same cells as numbers.